The option-byte engine can only work out option bytes by reading the live panel controls itself: it looks up each coded row's control, reads its Value or Caption, and turns the prescaler box's text into a list position. So there is no way to compute the bytes from a plain set of choices, and a test has to build and drive a whole panel just to check the arithmetic. I want the computation to accept the panel's choices directly, which rows are chosen and the prescaler's list position, while the existing read-then-calculate path keeps working. The tests should also name table columns instead of using bare numbers.

Today `OptionByteEngine::read_option_controls` does two jobs at once. It walks every row of the family's layout plane and asks `ControlAccess` for each coded row's control property, turning Value into "True"/"False" or taking Caption as text. For `WDT_Prescalar` it reads the box's Text and maps it to a position in the fixed list 2 through 256, with -1 when the text is not in the list. It then writes the results into column 6 of the table, and `calculate_option_bytes` calls it before doing the arithmetic. Because reading the panel and computing the bytes are tied together, the engine needs a `ControlAccess` in its constructor, and nothing can hand it a set of choices directly.

My plan is to split the two jobs. Reading the panel becomes the table's task: `table_.read_option_choices()` produces an `OptionChoices` value, and `store_option_choices` writes it back into the current-value column. The engine's `read_option_controls` then only calls those two and returns the choices, and `calculate_option_bytes()` becomes a thin wrapper that passes `read_option_controls()` to a new `calculate_option_bytes(const OptionChoices &)` overload. With that, the engine no longer needs `ControlAccess`, the prescaler list, or the prescaler key. I drop them from the engine and from its constructor, so whoever builds the engine probably has to change too, and the fixture certainly does. I could have kept the control reading in the engine and only added the overload. But then the engine would still depend on controls for no reason, and the panel reading would live in two places.

The choices are kept deliberately small: a `chosen` vector sized to the layout's row count, plus a `prescaler_position`. A row counts only when it is chosen. The prescaler's position goes into bits 2..0 of the prescaler byte. One edge case needs care. A prescaler text that is not in the list used to become -1, and that has to keep giving the same byte, so -1 has to fill those three bits as all ones, the same as 256. The existing `read_option_controls_gives_project_values` test already checks that a prescaler of "8" is stored as "2", that a stale current value is cleared, and that an unreadable row ends up empty. Those checks should still pass once the reading moves behind the table.

While I'm editing the tests, I'll replace the bare column numbers with an `OptionColumn` enumeration. Column 6 becomes `current_value`, 18 becomes `code`, 0 becomes `key`, and 1 becomes `control`. Tests that loop over every column can cast with `OptionColumn(column)`. This only works if `cell` and `set_cell` take the enumeration, which touches the other table and readback tests as well. Spelling the columns out makes the round-trip test's group search much easier to read.

The new test should pin the computation down with no panel at all. I'll set family 4 and find rows by key with `find_row` over the layout plane. Then I'll mark `Interior_Oscillate` and `Power_On_Run_WDT_YES` as chosen and `P10_P11_00_Download` as not chosen, use prescaler position 2, and expect bytes 2=FD, 3=DA and 8=F7.

Then I'll run the same choices with position -1 and expect byte 3 to be 0xDF. That ties the out-of-list case to the 256 encoding and checks that the overload really uses only what it is given.